Today, when a user signs in past the per-user session bound, the least recently used session ends at once, even if someone is actively using it. A sign-in on one phone can throw a working colleague out of the app. Only a session left unused for a while should be taken. When every session is in use, the new sign-in should be refused with a clear message.

Right now LoginUser calls TWebDispatcher::BoundUserSessions with the user id and MaxSessionsPerUser, and it unconditionally ends the least recently used sessions past the bound. The match is on SignedInUser alone, so the same user id in another company probably counts against this user. "Least recently used" comes from LastAccess, and a page's own timer events bump that too. So an idle tab looks as fresh as one in use. I want BoundUserSessions to take the company id and controller->IdleMinutesToEnd, and to return whether a slot is available. If none is, LoginUser resets session->UserID to 0, shows a message that names the bound, and returns before opening the per-session connection. The dispatcher side needs to track the user's own last request separately from timer traffic, and to match on the company-and-user key.

A test should fill the bound, let every page's timer tick, and use one session. Then it should check that a sixth sign-in inside the idle window gets exactly the message and stays on the login form. No user should be set, no connection opened, and the held connection count should be unchanged. A later sign-in should end only a session idle long enough.